Copying annotations from one chart to another (or within the same chart) breaks labels that share a long text. Each copied text item gets a long-text slot of its own. Shared texts become separate copies, and a chart with many copied labels can run out of slots, so later labels keep only their short text. The copy should keep the source's sharing: labels that share one long text there should share one here.

Today CopyAnnoFrom walks the source's items, keeps those of the wanted classes, and collects each text item's FullText into a parallel vector. It then pushes one line per text item and renumbers LWid to that line's index. AdoptLoaded takes a fresh slot per record, so two labels that pointed at the same source slot end up in two slots. Slots are limited, and duplicating them wastes capacity and drops the link between labels. I want the loaded lines to mirror the source's slot table instead. I size Lines to LongTexts().Used(), keep each record's LWid as the source slot number, and fill line LWid-1 from Slot(LWid) the first time some copied record needs it. AdoptLoaded is changing too: it keeps a slot-per-line table, so records naming the same line share one Take and the line's string is moved in. Lines no copied record refers to stay empty and are never taken.

Some edge cases. A text record whose LWid is outside 1..Used still gets LWid 0, as before. The snapshot comment still holds when the source is this chart, because loaded is built completely before AdoptLoaded runs. A test should copy a chart where two labels share a slot and check that the target gains one slot, not two, with both labels pointing at it. It should also cover a class filter that skips some sharers, an out-of-range LWid, and appending onto a chart that already has slots in use.